When the output path given with -o is an existing folder and --force is not passed, the tool says the file already exists. That suggests --force would help, but a folder is never replaced. The message should say it is a directory, with or without --force.

In createOutput on POSIX, an existing path is found with lstat, and the check of replaceExisting comes before the S_ISDIR check. So without --force, a folder gets EEXIST and the user is nudged toward --force, which then fails with EISDIR anyway. The cause is only the order of those two checks. Swapping them makes a folder report EISDIR in both cases, and a plain existing file without --force still reports EEXIST. I'll add a short comment saying why the folder check comes first. The non-ENOENT branch stays as it is.

The Windows branch has the same ordering. There, ERROR_FILE_EXISTS is returned before GetFileInformationByHandle is even called. I have to move that check below the attribute query so that a directory yields ERROR_ACCESS_DENIED. A side effect is that a file without --force now costs one extra query, and a failed query reports its own error. The CLI test should pin down "Is a directory" both with -f and without it.